The feed screen builds the new-post composer itself, so it depends directly on the posts module. Tests can't swap in their own entry screen and have to check the concrete composer type. The add-post button should get its composer from the shared screen registry, like other screens.

Today FeedVC::addPostButtonTapped checks whether the user is signed out and, if so, shows an alert. Otherwise it builds a NewPostVC directly, wraps it in a kit::NavigationController with the bar hidden and a fullScreen modal style, and presents it. That forces FeedVC to include the posts composer header. The feed test has to include it too, and can only check the composer by casting to tavlin::NewPostVC. I want the feed to ask Screens::shared() for a makeNewPostVC factory. That keeps the feed independent of the composer and lets a test inject a plain view controller. The registry probably needs a new std::function member, and whoever wires up the app has to fill it in. That part still needs a look.

The factory may be empty, or it may return null. In both cases I return without presenting, rather than wrapping null in a navigation controller. The presentation settings stay as they are. In the test I register a stub entry before pushing the feed. Then I assert that the presented navigation controller's front view controller is exactly that entry, and that the hidden bar and fullScreen style are still set.